The Acclaim importer currently cannot tell how many scene nodes a skeleton will produce until it has built them. Readers need that count in advance so they can refuse a file that would go over their node budget before anything is made.

Right now KScnAcclaimSceneBuilder only offers Build. It creates a root node, a node per bone, and an end node for each leaf bone. The OBJ and 3DS builders are gaining a static count that their readers check against KScnReadBudget before building; the OBJ reader already calls CheckBudget with kForeignNodes. Acclaim should work the same way. I could let the reader count bones itself, but that would copy Build's rules into a second place. A static count on the builder keeps the rule next to the code that makes the nodes, so I'm adding a NodeCount declaration with cstddef for size_t.

The count is one for the root, plus one per bone, plus one for each bone whose mChildren is empty. A skeleton with no bones gives 1. The Acclaim readers then need to call it, with just the skeleton rather than the OBJ reader's data and options. That still needs a look. A test should check that the count matches the nodes Build actually makes, for a chain and for a branching skeleton.